The program draws two sine waves and their sum, but it never states the numbers behind the sum: its amplitude, its phase shift, the current values y₁, y₂ and y, or, when the two frequencies differ, the range and period of the envelope. Users want these readouts shown in the window and carried into saved or copied pictures. They should also be able to ask for them from the command line with `--values`, so that a set-up copied as a command reproduces the same view. This matters for teaching, where the figures are often the point.

The command-line parser in this file tracks its own flags in kFlags. It lists start, h, help, v and version as options that take no value. The QCommandLineParser set-up mirrors that list, with start copied into line.window.start. The help text lists --tone, --render, --duration and --preset. Nothing on the command line asks for readouts. The window and the picture export can now show them, and "Kopírovat jako příkaz" already appends " --values" when the set-up has readouts on. So a copied command would fail to parse until this file accepts the option.

I need to add "values" to kFlags. The earlier scan probably uses kFlags to tell a bare flag from one whose value follows it, and if "values" were missing there the next argument might be swallowed as its value. I also need a valueless QCommandLineOption registered with the parser. I'll call it withReadouts, because it ends up in readouts fields in the code, while users only ever see "values". The help text needs one Czech line, "hodnoty součtu a obálka v okně i v obrázku". I'm placing it before --preset, since --preset's note says value options take precedence and should stay with its own lines.

The parsed flag sets both line.window.readouts and line.readouts in one assignment. The window needs it to show readouts when it opens. The render path needs it so that a picture written with --render includes the text. Storing it in one place and copying it later is the other option, but CommandLine already splits window settings into line.window and render settings into the top level, so setting both matches what is there. Both fields, and the SetUp field that commandFor reads, probably need declaring in headers I still have to check. I also have to check that the render code passes the flag through to the picture text.

Tests should check that --values parses to true in both places and is false by default. They should check that "--values --tone 440" still reads the tone, proving values takes no argument, and that "--values=1" is rejected like the other flags. They should also check that the help output contains the new line. A round trip of commandFor's output through parseCommandLine should keep readouts on.